Grooving many times within one audio block is costly. Every call to warp looks up the transport's time signature and resolves each of the pattern, amount and width parameters again. That means working out which LFO, if any, modulates each one, taking several locks and setting the LFO's time signature each time. We want a way to resolve a parameter's modulating LFO or fixed value once per block. After that, each read should cost only one look at that LFO and give exactly what modulatedValue gives today.

Today modulatedValue calls lfoLevelFor, which locks the parameter, the modulation source and the LFO. It finds the LFO module and sets its time signature on every call. It then relocks the parameter to pick a value from the domain. The groove's warp repeats this three times per call, once each for pattern, amount and width, and also queries the transport. Within a block none of these settings move, so the lookup can be done once. I am pulling the lookup into a private modulatingLfo and adding a public Reading that holds the LFO pointer, or a fixed value when the source is "None", the LFO is missing or the domain has no values. Reading::at(t) then only calls valueAt and maps the level with the same ceil-minus-one clamp, so level 0 still selects the first value. modulatedValue goes through this same path, so their results match.

The groove module gains a Settings bundle and a warp overload that takes one. Inside AlxLFO, valueAt nested calls to shape, noiseAt and samplesPerQuarter, each re-locking. I am splitting those into "Held" variants that assume the lock is already held. A test should check that Reading::at agrees with modulatedValue for unmodulated, empty-domain and modulated parameters, and that warp(t) equals warp(t, currentSettings()).